The three-point spread readout can disagree with the circle the window shows. It works out its own centre from the three typed points separately from the computed circle. It then uses that private centre for the largest angular gap, the less-than-half-circle warning and the diameter shift per micrometre. The spread figures should be measured from the same centre the window displays, so the warning and the sensitivity always describe the circle the operator is looking at. The widest-gap calculation, now copied in several places, should also agree everywhere.

Today three_point_spread calls compute_circle only to check that the outcome kind is computed, and then throws the result away. It calls three_point_centre on the parsed points to get a second centre, sorts the atan2 angles in degrees, and takes the largest of the two inner gaps and 360 minus the outer span. That centre is probably the same as the displayed one in exact arithmetic. Still, it is a separate computation, and it can return nullopt on its own, so the spread could vanish or differ slightly from what the window shows. I'll keep the CalculationOutcome and build the centre from outcome.result.cx and cy. The comment will say it is the window's own centre. The radius stays the distance from the first point to that centre.

The sort-and-scan for the widest angular gap is duplicated here, in surround, in on_less_than_half and in arc_cover. I'll lift arc_cover's loop out of its anonymous namespace into a public widest_gap in circle_fit.h, returning radians, and call it from all of them. It will take the points and centre as given, and least_squares_circle will shift best.centre back by mean. Here I convert its radian result to degrees before the 180 plus semicircle_slack_degrees comparison, and I reuse the same vector of three points for diameter_shift_per_micrometre. Thresholds elsewhere stay as they are: less than π minus 1e-9 in surround, and greater than π in the least-squares check.

Edge cases: widest_gap needs at least one point, and here there are always three. I should check that compute_circle's cx and cy really are the unrounded values the window shows. A test should pin points forming exactly a semicircle, so that a right-angle triangle is not flagged as less than half. It should also check that an acute triangle gives a largest gap below 180 degrees.